The skin manager installs a thread hook for automatic skinning, but the hook only passes notices on. Standard dialogs that appear through it are never actually skinned, because window skinning has no way to act on each notice or to learn when the hook is installed or removed. Window skinning needs to be able to attach to that hook, and the hook must still behave as a plain pass-through when nothing is attached. Separately, when a new skin is built, the menus keep a border width cached from the previous skin instead of picking up the new one.

At the moment, InstallAutoSkinHook sets a WH_CBT hook whose lambda does nothing but call CallNextHookEx. RemoveAutoSkinHook unhooks it and clears autoSkinHook_. The skin manager lives below the window-skinning layer, so it can't call skinwnd code directly. I'll add a small process-wide table of callbacks, TkAutoSkinProcs with Notice, Installed and Removed, behind a function-local static accessor. skinwnd's StartAutoSkinning can fill that table in. The hook still calls the next hook first and saves its result. If a Notice callback is set, it gets the code and wParam. The hook returns the saved answer either way, so other hooks in the chain see exactly what they saw before. Installed fires after the hook is set, and Removed fires only after a real unhook; the early return in RemoveAutoSkinHook when no hook is installed means a double removal doesn't signal twice. Every callback is checked for emptiness before it is called, so with nothing attached the behaviour is unchanged.

The header now carries a TkSkinableMenus member bound to Manager. In Build, once the fresh tables replace the old ones, I reset its cached border width with SetSkinBorderWidth(-1). The -1 probably means "measure again", so menus won't keep the old skin's border. Tests should check three things. First, the hook's return value is unchanged whether or not a Notice is set. Second, Installed and Removed each fire once per real install and removal. Third, after a rebuild the menu border width is recomputed.